Several places in the program parse URLs by calling libcurl's URL API directly, so the binary is hard-linked to libcurl. On a machine without a usable libcurl, the program fails to start, even for work that never touches the network. We want libcurl loaded at runtime instead. When it is missing, the program should still start. Operations that truly need URL resolution should fail with a readable error. Best-effort helpers such as host splitting should degrade quietly, returning empty or fallback values instead of crashing. Behaviour when libcurl is present must stay the same.

In this file, ResolveReference and SplitURL both call curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly, with the types coming from the curl header. ResolveReference sets the base URL and then the reference on one handle and reads back the combined URL. If the result is empty it returns an error about being unable to parse the redirect address. SplitURL pulls the scheme, host and port (using CURLU_DEFAULT_PORT for the port) and then strips the brackets from IPv6 hosts. These direct symbol references are why the linker needs libcurl. The same pattern shows up in the task, window-rule, policy, outside-link, chat and AI client code.

I am routing every call through the function table from platform/curl_lib.h: url, url_set, url_get, free and url_cleanup. I am not keeping a thin wrapper that still links curl, and I am not scattering dlsym calls around. One loader owns the library handle, and every caller gets the same pointer table. I still need the curl types and enum values (CURLU, CURLUPART_*, CURLUE_OK, CURLU_NON_SUPPORT_SCHEME), so I expect that header to provide them without any link-time dependency. That needs checking.

The loader offers a few entry points, and each caller picks by what it can tolerate. ResolveReference already returns a Result, so it uses LoadCurl and hands the loader's error back to the caller, which keeps a missing library visible during redirects. SplitURL returns a plain URLParts, so it uses CurlOrNull and returns default parts when curl is absent. Callers then see no host and no port, which they probably treat as unusable anyway. Elsewhere, the task HostOf falls back to the raw text, and the policy and chat helpers return "". The AI Part helper takes LoadedCurl by reference, presumably because ParseBaseURL has already loaded the library before Part is called. That ordering still deserves a look.

Edge cases: ResolveReference still calls curl->free on a pointer that may be null, so the table's free must accept null, as curl_free does. The null check on the url() handle differs between callers: HostOf and most of the unique-handle callers check it, while ParseBaseURL and this file's two functions go straight from url() to url_set. I am leaving that as it is. Other files switch from std::unique_ptr with curl_url_cleanup to a CurlURL owner, which presumably cleans up through the loaded table. Here I keep the explicit cleanup at the end of each function. Once every direct call is gone, the build should also drop the libcurl link flag, and the headers should no longer include curl/curl.h.

Tests should pin down three things. First, resolving a relative reference against a base gives the same absolute URL as before. Second, SplitURL still strips IPv6 brackets and fills in the default port. Third, when loading is forced to fail, ResolveReference returns the loader's error rather than crashing, and SplitURL returns empty parts.